The inventory CSV import and export each read the delimiter, sub-items mode and tax name from settings on their own and work out the column count separately. If one side's rules change, import and export can drift apart and a file we export may fail to import. The vendor and category get-or-create lookups are near copies, and the vendor one says nothing when its re-read after an insert fails. The import should take its layout from the same place as the export and behave the same, while the duplicated code in the import file is folded together.

Today `InventoryImportOptions::FromSettings` reads the "delimiter" setting, turns it into a character with `AppSettings::Delimiter`, reads "SUB_ITEMS_MODE" and passes it to `InventoryCsv::ColumnCount`. The export does its own version of this, and it also reads the tax name for the header. The column count that decides whether a line is valid on import therefore comes from a separate settings read than the one that writes the header and the optional sub-quantity column on export, though both pass it through `ColumnCount`. I want both sides to build one layout value from settings, holding the delimiter, the column count, the tax name and whether sub items are on. The import then copies `layout.delimiter` and `layout.columns` into its options. The header text moves onto that value as well, so the export no longer passes three loose settings around.

`GetVendorId` and `GetCategoryId` run the same sequence against different tables: a prepared select by name, returning the ID if found, otherwise an insert whose error is only logged, then the same select again. The one real difference is at the end. The category version logs a failed second select and sets `*failed`, while the vendor version folds the failed exec and the empty result into a single silent empty return. I'll put the shared sequence into one helper in an anonymous namespace. It takes the table name and the insert SQL and reports through a `lookupFailed` out-parameter. The category function forwards its `failed` pointer, and the vendor function passes a local it ignores. Vendor callers still see only an empty ID, but a failed re-read now leaves a warning, which is the point. The warning prefix becomes the table name instead of "vendor"/"category", which is acceptable for log lines. The table name is built into the select with `arg`, and only fixed literals are passed.

In `ParseLine`, the `n` string built from `QString::number(line.number)` is only used as an `arg` into the error messages. Passing `line.number` directly gives the same text, so I'll drop the local.

`Lookup` currently takes a `QStringList` of keys. `ProductPass` fills that list alongside `keyLines` with the same indices, so the two always correspond. Letting `Lookup` take the line indices plus a pointer to the `Line` member to bind (`&Line::code` for products) removes the parallel list and the chance of it going out of step. The bind reads `window.at(lines.at(i)).*key`, which is the same value as before. I'll also build the fill statement's placeholders with `ValueRows(2, rows)` instead of the `RowsOf` call. I still need to confirm it produces exactly "(?, ?)" rows joined by ", ", because the prepared statement is cached under a key that depends only on `rows`. `ProductPass` folds its empty check into the call, and any other `Lookup` callers, probably in `ResolveCategoriesAndVendors`, still need a look so they match the new signature.

`WriteLog` copies each line's messages into a temporary list, with `isEmpty` guards on the single-string logs only. I'll write directly through a small lambda that skips empty strings. The order stays early, product, price, expiry, stock. The only difference is that an empty entry in `early` or `priceLog` would now be skipped, and I don't expect any to occur.

Tests should pin a few things down. An exported file must re-import with the right column count and delimiter in both sub-items modes. A missing vendor or category must be created once, and its ID returned on the next call. A failing second category select must still set `failed`. The per-line error messages should carry the same line numbers as before.